When a window leaves the screen, the program always minimizes it before hiding it. Some users want windows hidden without that minimize step, and there is no way to turn it off. I would like a check box on the display settings page for this choice, kept in the settings file. The choice should be on unless a user turns it off. A settings file that keeps the defaults should stay byte-for-byte the five lines it is today, so older copies of the program still read it as before.

The settings record holds the display type, skin parameter, start mode and three hotkeys. FormatSettings writes exactly five CR LF lines from it. The fuzz harness parses arbitrary bytes, formats the result, checks that the output has exactly five lines and no NUL, and then checks that reading it back gives an equal record through SameSettings. A new boolean, minimizeOnHide, defaulting to true, makes that harness wrong in two places. SameSettings has to compare the new field, or a round trip that loses the choice would pass unnoticed. The line count also becomes six when the field is off.

I write the extra "MinimizeOnHide=0" line only when the choice is off. Writing it always would change every existing default file and add a line that older readers never needed. The cost is that the written line count now depends on the record, so the harness expects 5 when minimizeOnHide is true and 6 otherwise. Marked() should leave the field at its default and say why. A file without the line reads back as true, which is correct because Marked() leaves the field at true and parsing does not reset it.

Other pieces change along with this. The parser needs a case-insensitive "MinimizeOnHide" key that treats any nonzero number as true. The settings page needs the check box, its value has to pass through the apply path, and the shell needs the chosen value at start-up and after each apply. The unit tests should cover four cases: no line, off, an explicit "=1" that is written back with no extra line, and a lowercase key separated by a blank. A load over a record that had the choice off must bring it back to true.